The label search behind #goto and the #set_selectplace_char table reading exist only inside the story scene. That ties them to the scene, its error dialogs and its state, so they cannot be unit-tested. Their reading rules should be testable on a plain script reader, with the scene behaving as it does now.

Today CStoryScene::JumpToLabel reads lines from m_Reader, bumps m_State->scriptLine for each one, and returns on a "#label" whose field 1 matches. The first "#end", or the end of the text, rewinds the reader. A second one raises FatalErrorSjis. CmdSetSelectplaceChar reads up to 16 lines and, for each one whose picture number is in range, parses five fields and stores them right away. I'll move the reading into the script-block helpers. SearchLabel returns found or not and counts lines through an out-parameter. The caller adds the count to scriptLine and keeps the fatal error. ReadPlaceTable fills rows that carry the line number each one stood on. The scene still handles range checks and storing, so the message boxes stay out of the helpers.

Tests should pin down several points. The search runs forward to the next #end, then from the start to the first #end. Lines read are counted across the rewind. A text line holding "#label" does not match. The table read returns 16 rows, or fewer at the end of the text.